After a refused print run, the operations window re-reads the archive through MostraArchivio. If the archive is busy beyond the usual waits, the window may already have been cleared or partly changed before the read fails. The user can lose typed edits, see an empty list, or find a new operation prepared in place of the one they were working on. Reading the archive should either succeed completely or change nothing. On failure the user should get one message and the caller should learn that it failed. The print dialog's record reload must behave the same way.

Today `Lista` does everything in one pass. It sets `caricamento_`, forgets the pending click in `sceltaLista_`, resizes the columns of IGOPE, and only then opens the recordset inside a try. That means an error thrown by the query lands after the list has started to change, probably with the old rows already gone. `MostraArchivio` returns nothing, so the print dialog cannot tell a failed reload from a good one. On the header side, `OperazioneCaricata` holds a whole `Operazioni::Operazione` copy, and unsaved changes are found by comparing fields against it. That ties the check to the record type, not to what each box actually showed.

The cause of the failure case is the interleaving of reading and showing. I want to split `Lista` into a step that only reads and a step that only shows. The reading step (`leggiLista`) builds the rows as owned items and records the rows holding the number and key looked for, without touching the window. The showing step (`mostraLista`) puts those rows into IGOPE and makes one current. `Lista` keeps its present behaviour: it catches and reports the error, then shows whatever was read. `MostraArchivio`, though, can read first and return false on an exception, leaving every box, tab and row as the user left it. It should tell the user once, not once per layer. The alternative of catching inside the showing code and trying to restore the old state afterwards is much more fragile, because the list widget, the loaded operation and the registration tab would all need undoing.

For the unsaved edits, I'm replacing `OperazioneCaricata` with a per-box record of what was shown, a `CaselleMostrate` over the date, number, nature, purpose, description, location and rb(1)..rb(8). The print dialog already tracked its boxes with a map from box to text, and it moves to the same helper. `Mostra` and `salvaOperazione` remember, `NuovoRec` forgets. `F3STAMPA::RicaricaDati` also reads into a copy first and returns false on error. When another operation now sits under the key, it drops the user's text in every box it fills, the customer's name included.

Edge cases. When the operation's row is gone, or its key now belongs to another number or date, nothing is put back and the user is told. `MostraArchivio` must never fall into preparing a new operation, even though `mostraLista` with `carica` and no rows does exactly that. The registration tab's typed-but-unconfirmed values are lost when a save reloads the operation, so `SalvaOperazione` wraps `salvaOperazione` in `conservaRegistrazione`. That puts them back only when the save succeeds and the tab still shows the same registration. A new operation has no tab content to keep. Nesting is guarded by `conservando_`, so a load inside a save keeps only once.

Tests should pin down several things. With the archive locked, `MostraArchivio` returns false, the list and boxes are unchanged, and exactly one message appears. An edited header box survives a successful reload. A deleted operation produces a message, not a blank new record. A registration tab edit survives a save. In the dialog, a swapped operation resets all boxes including NomeCli.